The X11 test helper that finds a window by process ID and window class only matches windows whose _NET_WM_PID equals the launched process exactly. When the program under test opens its window from a child process it starts, the lookup fails and the test cannot find the window. The lookup should also accept windows owned by a direct child of the given process.

Right now `XDisplay::window_of` walks the children of the root window and reads each one's PID property. It counts a window as ours only if there is exactly one item and that value equals `pid`. After that it checks the class hint against the requested class. A window created by a process that `pid` spawned carries the child's PID, so it is skipped. The class check never even runs for it. Matching on class alone would be looser and could pick up windows from unrelated processes, so I keep the ownership test and widen it by one generation.

To find the owner's parent I read `/proc/<owner>/stat` and parse the second field after the command name. I search for the last `)` rather than splitting on spaces, because the command name can contain spaces or parentheses. After that come the state character and then the parent PID. If the file is missing, for example because the process has already exited, the parse yields 0, which never matches a real `pid`. Only the direct parent is checked, not deeper ancestors. A test should launch a program that opens its window from a child process and confirm that the window is found. It should also confirm that a window owned by an unrelated process with the same class is still rejected.